The Locations window can only be closed with Go Back or the window's close button. Pressing Esc does nothing, though people expect it to dismiss the window the way the close button does. Esc should close the window when no control inside it has used the key itself.

Today `LocationsViewController` has no keyboard handling of its own, so an Esc that the focused control, such as the table or the search field, does not take has nowhere to go. In Qt an unaccepted key press travels up the parent chain to the root widget. An event filter on `view()` therefore sees exactly the Esc presses that no control used. That matches the wanted rule better than a window-wide `QShortcut`, which would fire even when a control wants Esc. I override `eventFilter`, check `isViewLoaded()` first so the check never loads the view, and act only on `Qt::Key_Escape` with no modifiers. I then call `view()->window()->close()`, the same path the close button takes, and pass every other event to `NSViewControllerBase::eventFilter`.

The filter still has to be installed on the root view, probably in `viewDidLoad`. I need to look at whether the base class already does that. The header needs the declaration. The existing Go Back test should grow to cover this: reopen Locations, send Esc to the table, and check that the window is no longer shown.